Check decisions are currently passed around as the bare strings "Yes", "Review" and "No". Each place that compares them, picks an icon for them or labels evidence keeps its own copy of that logic. The JSON/text report output and the desktop window each have their own decision-icon helper and their own evidence-label helper, and these can drift apart. Decisions should become a proper typed value, and icons and evidence labels should come from one shared definition. The JSON output must still write the same "Yes"/"Review"/"No" strings.

In this report file, result_json writes r.decision straight into the "decision" field. screening_text uses a local icon_for that compares the decision string against engine::DECISION_YES and DECISION_REVIEW, and anything else falls through to the cross mark. It also uses a local evidence_label that returns the article or "項番" plus the 1-based block_idx. The UI has its own copy of both helpers, and the theme table (VantrelApp::COLORS) sits on the window class. CheckResult::decision is becoming a catalogue::Decision enum with decision_text and a shared theme_for, and the engine gains evidence_label. So the local helpers here go away. The JSON field is written as std::string(decision_text(...)), because a raw enum would otherwise serialise as a number, and the text line takes catalogue::theme_for(r.decision).icon and engine::evidence_label.

I considered keeping icon_for here as a thin wrapper, but it would just be a third place that knows about icons. With an enum there is also no "unknown string" case left to default to No. The icons in the shared table are the same code points as the old helper's, so the text output should come out byte-identical. Tests should check that the JSON "decision" values remain the exact strings "Yes"/"Review"/"No", that each decision gets the right icon in the text report, and that an evidence entry with no article still reads 項番N with the 1-based number. Any other consumer that compares decision strings probably still needs a look.